When the designer's label has been closed and the print settings window is opened, the window still shows a summary and may warn that the page is smaller than the label. With no label open there is nothing to fit, so the window should show no count and no warning.

Today `PrintSettingsWindow::recompute` always calls `updateSheetSummary(f.sheet, rows, columns)` and puts the resulting text into the `kSummary` label. It does this whether or not a label is open. After the designer closes its label, the document's page probably carries empty or default label dimensions. The summary is then computed against a label that does not exist, and it can come out as a "page smaller than the label" warning or a meaningless count. I take an empty `program().currentDocument.page.labelWidth` as the sign that no label is open. In that case I skip `updateSheetSummary` entirely and leave the summary empty.

`showForm` and `drawPaperPreview` keep running as before, so the sheet settings and the preview stay usable. I skip the call rather than filter its output because `updateSheetSummary` may also change the sheet fields for the rows and columns. I should check whether skipping that side effect matters when no label is open. A test should reset the program, open the window with no label, and expect the summary label text to be empty.